The player's settings record keeps the per-open options (disableDisplay, disableVideo, disableAudio) in a nested `open` group, while the other settings sit flat. Anyone adding or reading a setting has to know which group it lives in. The record should be one flat set, where each setting's file copy and end-of-playback reset are defined in one place.

The player code reaches into settings_.open.disableDisplay, settings_.open.disableVideo and settings_.open.disableAudio. DoOpen sets disableVideo when the display is off, and DoSDLInit copies disableAudio and disableDisplay into TSDLStartSettings. The settings record is being reshaped: ForFile and EndPlayback stop listing fields by hand and are driven from one STREVIO_PLAYER_SETTINGS list, so a nested `open` sub-struct no longer fits. The fields become direct members of settings_, and this file only has to drop the `.open` step. The behaviour stays the same: disableDisplay still forces disableVideo, and the SDL start flags still come from the same values.

Other code that uses `.open.` probably needs the same edit, and I still need to check that. The per-file copy must carry these flags. A test should check that ForFile copies disableDisplay, disableVideo and disableAudio, and that EndPlayback, with and without forOpen, resets exactly the fields the old code reset.